Parts of the modify-plan code and its tests no longer meet the project's formatting and lint rules. Several statements run past the line-length limit. A single-argument test constructor allows implicit conversion. The `decide` condition that says whether a name belongs to the old file packs three tests into one hard-to-read expression. A loop variable named `names` in `entriesAsListed` reuses a name that reads like something else in the file. The goal is code that passes the formatter and linter cleanly, with no change in behaviour.

This is cleanup only, and nothing the code does should change. In the `ModifyPlan` constructor, the `std::find_if` call that looks for a taker with the same fresh key is too long for one line, so I wrap it after the assignment. In `decide`, `ofOldFile` is currently one long disjunction. It checks for the same file, then equal stamp identities, then the case-folded spelling test the comment above describes for exFAT through FUSE, where the parent directories are equal and `codePage_.foldCase` of the base names matches. I pull that last clause into its own named boolean, `sameSpellingFolded`, and the comment reads straight into it. Short-circuiting is lost for that clause because it is now always evaluated, but it only compares strings and folds case, so the result is the same. The stop it leads to is still `SameFile` or `file_exists`.

In `entriesAsListed`, the structured binding over `wanted` names its map `names`. The constructor already calls something named `names` on each row. Even if the two don't collide in scope, the reuse is confusing and is probably what a shadowing check flags. The map holds spellings of base names gathered per parent directory, so I rename it `spellings`. The lookup then reads as finding a listed entry name among the wanted spellings.

The tests need the same treatment. I wrap the long `out[name]` initializer, the `ways` array and the `ChangeBeforeDeletes` constructor. I move the expected "made 0 link"/"made 0 copy" choice into a local before the `EXPECT_EQ`, and I mark `Intruder`'s bool constructor `explicit`. None of this needs a new test. The existing modify tests, including the same-file and link-versus-copy cases, should pass unchanged, which confirms the behaviour is the same.